The SVG surface tests each repeat the same boilerplate: make a scratch directory, draw on a fresh vqSVGFileDC, check that the document is valid, read its body and strip the initial style group. The copies are drifting apart. That setup should live in one place.

The arc test's Draw currently creates a ScratchDir and writes "arc.svg" there. It draws on a vqSVGFileDC inside a scope so the file gets closed, runs svgtest::ExpectValidDocument, then takes Body(ReadFile(path)). After that it expects the body to start with InitialGroup() and returns whatever follows that group. The style and shape tests repeat nearly the same steps. The differences are the file name, whether and how the initial group is stripped, and the bounding box the shape test records. So I am moving the draw-and-validate step into a shared svgtest::DrawBody, and the checked stripping into svgtest::AfterInitialGroup.

The arc helper then reduces to one composed call. The shape helper stays close to what it was: it wraps the callback in a lambda that also captures the bounding box before the surface closes. Its silent, unchecked strip is a separate behaviour and is probably worth a look later. One thing must not change. The EXPECT_EQ on a missing initial group has to keep failing the arc tests, and when the group is absent the body must still come back whole. The existing arc expectations, such as kRadiusComment, cover this without new tests.